The X11 picker test keeps its X helpers to itself. These are the full-screen board that gives every pixel its own colour, the xdotool runner that keeps drawing while xdotool works, and the check for whether another client holds the keyboard. We now want an end-to-end test that launches the real application under a tray host, presses the global shortcut and clicks a colour on that same board. It needs these helpers too, and copying them would let the two tests drift apart. Both tests should rely on one shared set of helpers that behaves the same in each.

Right now the overlay test file defines everything inside an anonymous namespace. boardColor packs x and y into red, green and blue so that each pixel on the board is unique. The Board widget is frameless and bypasses the window manager. It fills an image at the screen's device pixel ratio and paints it over the screen's geometry. xdotool starts the process and spins QTest::qWait(5) until it finishes or a ten-second QDeadlineTimer runs out, and it reports success only on a normal exit with code 0. keyboardHeldElsewhere tries an xcb keyboard grab. If the grab comes back ALREADY_GRABBED it answers true, and if the grab succeeds it releases it again. None of this can be reached from another test file.

The new application test needs exactly these pieces. It keeps a unique_ptr to a board, calls xdotool({"version"}) to make sure the tool is installed, and probably checks the keyboard grab while a pick is running. So I'm moving the four helpers into a shared header, x11_tools.h, inside a pigmentry test namespace, where the fake helpers already live. Rewriting them inside the new test would duplicate subtle things: xdotool must keep the event loop running so our own windows go on repainting while it moves the pointer, and the grab check must release any grab it happens to win. A single definition keeps both tests in agreement about what a pixel's colour means.

In the overlay test I keep expected, scale and windowExists local, since nothing else needs them. expected now calls test::boardColor. Using-declarations for test::Board, test::xdotool and test::keyboardHeldElsewhere mean the existing call sites don't change. The QDeadlineTimer and QPainter includes go away, because those are only used by the moved code. QProcess stays included because windowExists or other code may still use it. The xcb includes stay too, because windowExists uses xcb directly.

The header will be included into more than one test executable, and each executable is probably a single translation unit. Even so, the functions should be inline, or live in a small source file linked into each test, so a second test source never collides with them. Board needs QWidget, QPainter and QScreen in the header, and keyboardHeldElsewhere needs xcb and the QX11Application native interface. The build files still need a look: the new app test target must find the header and be linked against xcb and Qt Test.

Behaviour has to stay the same. The overlay test should pass unchanged, which shows the move is faithful: its picks should still match expected at the same device pixels under the same scale. The new test then uses the shared board to check that a real shortcut pick records the colour of the pixel under the cursor.